When none of the dropped or listed pictures is a JPEG (for example, two PNG screenshots), Smart-Detect has no JPEG quality to read. The output then falls back to the fixed quality, but the report gives no reason for it. Users may think detection failed or was ignored. The report should keep the fixed quality and briefly say that no JPEG was among the pictures.

Judging by the existing data rows, the tool reports the result size and a quality line. When JPEGs are given, that quality comes from Smart-Detect, and for a.jpg plus b.jpg it reports 85. With only non-JPEG inputs there is nothing to detect, so the fixed quality applies. The "quality:" line is still needed in that case, with a short reason after the value. I want the reason appended to the same line rather than printed on a separate one. That way scripts and tests that match on "quality: N" only see extra text after the number. The code that builds the quality report, and probably the Smart-Detect path that decides whether any input is a JPEG, still needs a look to see where the reason fits.

For the test I need a non-JPEG fixture. In the setup slot I create a 20x10 white RGB32 QImage and save it as shot.png. This needs the QImage include, and I verify that the save succeeds. The new row passes shot.png twice. It pins the echoed input paths, the combined size of 40x10, and the exact text "quality: 85: no JPEG among the pictures", so both the fallback value and the explanation are fixed. A mixed JPEG and PNG set is a separate case worth checking.